When a call into the library fails, the host only gets back that export's failure value, such as 0, -1 or 1. It cannot tell whether the screen stayed silent, sent a damaged reply, the port was busy or access was denied, or the arguments were refused. Hosts need a way, after any failed call, to ask why it failed: a numeric code they can branch on and a short English text they can log. Calling it must not disturb the original result, and it must be correct when several threads use the library.

Today every export is a shim wrapped in Guarded, which turns any exception into the export's failure value. Below the shims, the layers return a Status that carries a code (Timeout, BadFrame, BadReply, Refused, NoMemory, OsError) and sometimes a reason and a system errno. The shims collapse all of that into the documented results through CommandResult, ReadingResult and the like. The detail exists, but the boundary throws it away. Changing the existing return values is not possible, because hosts already depend on them. So I am adding a side channel: a thread-local record that every export sets on failure and clears on success. Reading it has no effect on the result. I am publishing fixed codes in the header so hosts can branch on them.

I will keep one mapping from Status to code and text. Common errnos get their own codes (EBUSY is busy; EACCES and EPERM are permission; ENOENT, ENODEV and ENXIO are no device), and any other OS error is the general system code. The layer's reason goes first, then the system's message. Failures decided at the boundary, such as an exception caught in Guarded or a builder returning 0, get codes set there directly. The "internal error" text is short so that recording it cannot throw inside the catch. The text pointer stays valid only until this thread's next call. Every shim needs wrapping, and the two new names need ordinals 27 and 28 in the export table. A test should check that a refused device leaves VELTRANE_ERROR_REFUSED with non-empty text.